The quality-score request that asks for NIQE (quoalg 17) does not work: whatever image is sent, the service answers with result 0 and code -1, because no NIQE scorer is wired in. Callers need a real NIQE score for a readable image, under every engine type the service can be started as, not only the metrics-only one. An image too small to score should get a defined answer (result 100, code 100) instead of an error. A file that cannot be read should still fail with code -1. Every reply should keep its timing and memory fields.

Today the engine answers quoalg 17 with a fixed failure. The existing test for the metrics-only engine (modelid 7) expects result 0 and code -1 for the NIQE request, and its comment says no NIQE scorer exists in this build yet. The request is understood and gets a well-formed reply with infer_time and memory, but nothing ever scores the image. So the missing piece is the connection to a scorer, not the request format.

I plan to route quoalg 17 to computeNiqeScore from engine/quality/niqe_score.h. It takes a path and an out-parameter and returns 0 on success. Its result goes into "result" with code 100. I want NIQE to sit beside the model rather than depend on it. That way a service started with another modelid, such as 6, answers the same way, and a NIQE request does not fail just because the loaded engine is of another kind. That is why the new test runs the same four requests under both "7" and "6".

The edge cases matter here. An image too small to hold two NIQE blocks has no defined score. I report it as result 100 with code 100 so callers get a usable "worst quality" answer and not an error. A 50×50 flat PNG is enough to trigger this. A missing or unreadable file is a real failure and keeps the old shape: result 0 and code -1, with infer_time and memory still present. So in the existing metrics-only test, the NIQE reply changes from the -1 failure to the small-image answer of 100/100. That request probably uses an image below the block threshold, and the comment should say so.

For a real photo I don't want to hard-code a score. The test computes the expected value itself by calling computeNiqeScore on the same file. It asserts the value lies strictly between 0 and 100 as a sanity check, then compares the service's result with EXPECT_NEAR at a relative tolerance of 1e-4, because the number passes through JSON. The photo is LadyBird.jpg from the mate backgrounds. The test checks that it exists and points to the dependency script if it is missing, so a bare machine fails clearly and not with a confusing score mismatch. Each run sends four requests and expects five replies. That is probably one reply beyond the four answers, given how the fixture's ask works. The last request (function 3) closes out the exchange.

What the test must pin down: the photo reply has code 100, a result that matches the scorer, and a memory field. The small image gives exactly result 100, code 100, with steady time and memory. The missing file gives result 0 and code -1. All of this must hold identically for both engine types. I still need to check how the service decides between "no score" and "error" from the scorer's return code, so that the small-image case maps to 100 and not to -1.